There is no way yet to highlight which seat won the trick on the table. The table form should carry a hidden outline around the winning card, colour-framed like the taker's outline. It should be shown and placed beside the table card during play, so players can see who took each trick.

Right now dessinQuarvel lays out the round table, then loops over SIEGES. For each seat it places the hidden table card CarteTable, a hidden CadrePreneur outline 5 pixels larger on every side, and the hidden seat name NomSiege. disposerTable positions the names later. There is no winner outline yet. I want one frame, CadreGagnant, declared once outside the loop because only one seat wins a trick at a time. I create it hidden at the origin, sized 96 by 156, a little tighter than the 100 by 160 taker frame so the two can be told apart when they sit on the same card. disposerTable then has to move it onto the winning card, like it does for the names. I also update the comment so it says the outline is placed there too.

The form class needs the new member. disposerTable, or whatever code reveals the trick winner, needs to set its position, colour and visibility, and hide it again between tricks. That still needs checking. The scenario harness can now run in French when QUARVEL_SCENARIO_LANGUE=fr, and checks that the start button's text fits. A test should confirm the outline stays hidden before the first trick and frames the right card once a trick is won.